Wells levels generated from two seeds that land on the same ground row tend to come out with nearly the same ground. The surface only rises or falls by one cell and changes rarely. The ground should wander more so that such levels still differ, while the surface stays closed with no gaps into the empty space below.

In build_wells the surface starts at the ground row and walks along the columns. Every fifth column, with an even chance, it nudges a step up or down by one, and the step is clamped to the range -1 to 1. Because the ground can only sit one above, on, or one below its row, two levels drawn on the same ground row share most of their surface. I want to widen the clamp to -2 to 2 and let the step change every fourth column instead of every fifth. That makes the walls move more and spread further.

I am keeping the one-cell change per move on purpose. A jump of two between neighbouring columns would leave a hole down to the empty space under the ground, and the comment says so. The edge case is the lowest surface: at ground + 2 the wall now sits one row lower than before. Ground is set at BOARD_ROWS - 3 minus the deepest depth minus up to two. I should check that ground + 2 still stays inside the board and clear of the wells that are cut below. A test should pin down three things: no two neighbouring surface cells differ by more than one, every surface value lies within two of ground, and two seeds with the same ground come out with different surfaces.